When a preset has a very long name, or a tab inside it does, the builder window grows wider than usual. This happens because the tab combo box and the link selector size themselves to fit their full text. Long names should still be stored and shown in full in those combos, but the window's minimum width should stay what it is for short names.

Right now the builder's TabBox combo shows the current tab's name, and the LinkSelect combo shows entries of the form "2 - " plus the linked preset's name. Combo boxes usually report a size hint based on their widest item. A 300-character name therefore makes the builder's minimumSizeHint much wider, and the window stretches. I'd rather fix this in the sizing behaviour of those combos than cut off or elide the text. The full text has to survive in currentText so that editing and saving stay exact. Placing limits on the combos keeps the data as it is. Other labels or widgets that show preset names may need the same treatment, and I still need to check those.

The test first records the builder's minimum width with short names. It then rebuilds with long names that contain multibyte UTF-8 characters (ü, 東), because the width must not depend on the encoding. It checks that the TabBox text has the full 302 characters, that the LinkSelect text is exactly "2 - " plus the long name, and that the minimum width matches the first reading.